When someone searches with a plain ASCII query, a text that contains even one letter folding into ASCII (the Kelvin sign, long s, ß, ẞ, İ) or a dotless ı anywhere loses the quick ASCII search and goes through the full case-folding search. One such letter in a large file is enough. These letters are common in German and Turkish text, so those files search more slowly than they need to. Results should stay exactly as they are now: ß still matches "ss", and a capital I still matches ı while a small i does not. Only the slow path should be avoided where possible.

Right now `LinesHoldingQuery` handles an ASCII query by lowering the ASCII letters of the text with `loweredAsciiText` and searching those bytes. Whenever the text contains one of the six listed letters, that helper gives up and returns nothing, so the caller falls back to the general folding path. The fallback is there to get those letters right, but it is all-or-nothing. A single ß on one line sends the whole text down the slow route.

For five of the six letters, the fold lands entirely in ASCII: the Kelvin sign becomes k, long s becomes s, ß and ẞ become ss, and İ becomes i. I can write those replacements directly into the string being searched and keep the fast path. Every other byte of 0xC3 or above stays as it is. Continuation bytes and the other non-ASCII bytes below 0xC3 also stay unchanged, since lowering only affects A through Z. None of these bytes can equal a byte of an ASCII query, so they never create false matches. I considered skipping unknown multibyte sequences entirely, but copying them is simpler and just as correct. Line numbers also stay correct: `linesOfHits` works on the folded string, and every newline passes through one-to-one, even though ß growing into two bytes shifts the offsets.

The dotless ı does not fit this scheme. A capital I in the query should match it, but a small i should not. The lowered query cannot tell those two cases apart. So I still give up on ı, but only when the query actually contains an i or I. The caller works that out with `find_first_of("iI")` and passes the result in as a flag. A query without either letter can never interact with ı, so the ı can simply stay as raw bytes.

I need to handle the edge cases carefully. The byte test applies only where a letter's lead byte appears. The lead bytes of all the replaced letters, and of ı, are at least 0xC3, so checking `starts_with` at those positions is enough. After a replacement, the index has to skip the rest of the letter's bytes. A query such as "s" can match half of the "ss" that ß becomes. The full folding behaves the same way, so this is consistent. The existing İstanbul/ırmak cases, with queries "Irmak" and "irmak", both contain an i or I, so they keep taking the fallback and their expected lines do not change.

For the test, I want a text that mixes ı and ß with a query that has no i, checked case-insensitively. The text "ırmak ß" over "IRMAK", searched with "RMAK SS", should give only line 0. That case exercises the new path, where ı is kept and ß expands, and it also confirms that the second line is not matched.